The menu has no way to show level names. The engine knows the game flow's level sequence, and each level has titles by language, but nothing exposes these titles to the menu world. We want the menu to be able to list each item of the level sequence in order, with a level's titles by language code and a clear "no title" for items that are not levels.

Right now the game flow script interface in this header offers soundtracks, object hit points, object customization and missing files, but nothing about the level sequence. The script engine's gameflow holds the sequence, and Level items carry their titles. Videos and cutscenes in the same sequence have no titles. The menu world needs one element per sequence item so its positions match the sequence. So I'll add a pure virtual on the script interface that returns a vector of optional maps from language code to title, with nullopt for non-level items. Engine will forward it just as it forwards getSoundtracks. I'm choosing a plain map over handing out Level objects because the menu shouldn't depend on the loader's level type. That's also why the unordered_map include goes in here.

Every implementer of the interface must now override it. That includes the script engine, which probably dynamic_casts each sequence item to Level, and the test stub, which can return an empty vector. On the menu side, MenuWorld gets the matching call plus a locale getter, and LoopMenuWorld forwards both to the engine. A test should check the ordering and that a non-level item gives nullopt rather than being skipped.